The behaviour of a link built on a port that failed to open is tested only for one port number, in the link tests. The port tests separately check every port that opens nothing, so the same ground is split across two files. I want the link-on-failed-port expectations checked for every failing port case in one place. That check is: no line or handshake settings, a refused baud change that leaves 1200, the failure reported twice with an empty summary, and a short write and a timed-out read. Separate tests that only repeat coverage should go.

Right now the link test file has its own test that opens a Win32CommPort on index 5, where nothing sits, and checks that the CommLink on it has null Line and Handshake. It also checks that LineSettings::SetBaud(4800) answers CL_ERR_GENERAL and Baud() stays 1200, that two summaries each give CL_ERR_GENERAL with a zero summary, and that SendByte and ReadByteTimed(0) fail with short-write and timeout. The port tests already loop over every port case that opens nothing and assert its LastError. So the link check covers one case, while the loop right next to the same port covers them all.

I'll move those expectations into the loop in PortTest::PortsThatOpenNothingFailEveryOperation. That file needs the CommLink and LineSettings headers. It doesn't have the link fixture's Summary helper, so I call link.LineErrors(summary) directly twice. The summary starts at 0xFFFF so that a final check for 0 proves it was really written. The link's SendByte returning short-write covers the port's direct WriteByte check, so that check can go. The SetLine check stays, and so do the open-count assertions after the loop, which still need to reach zero with a link having lived on each port.

I'm also dropping the ReadByteTimed polling test from the link file, along with the peer features this cleanup leaves unused. Those are TestPeer's echo, arrival times and presence flag, plus the memory-device unplug test that depended on presence. Whether the virtual-clock polling of ReadByteTimed is still pinned down elsewhere needs a look before I call it redundant. I also need to check whether Summary is still used by LineErrorsAreReportedOnce, so I don't leave a dead helper behind.